The velk manual page can drift away from the program without anyone noticing. The test today only checks that `--help` lists every option. A newly added option can therefore ship undocumented in the man page. The test should also fail when the manual page is missing any command-line option, or the VELK_NOW environment variable, so that the page stays complete as options are added.

The TerminalHelp test runs the binary with `--help` and looks for each option in its output, including "-f FILE". It then checks that `--version` prints "velk 0.54". Nothing reads the roff manual page, so the page can fall behind. I'll extend the same test rather than add a separate one, because the point is that help and manual name the same set, and I'll rename it to say so. The manual is probably at docs/velk.1, and I reach it relative to VELK_TEST_DATA_DIR with readWholeFile; that path needs a look.

Roff writes literal dashes as "\-", so a plain search for "--agenda" would miss. Before searching I strip the backslash from every "\-". The loop searches from the start each time, which is fine because each erase removes a match. In the manual the file option appears as "-f" rather than "-f FILE", since roff formatting likely splits the argument. I also require VELK_NOW, which the help list doesn't check. Short options like "-c" can match inside longer text, so the check is loose. It still catches a page that is missing entirely or stale.